Scripts run through `bwreport script run` should be able to use the standard modules: lists, streams, INI files (TIniFile), graphics and the report classes. Today the INI class can only be tied to a file on disk, so a script-facing INI object cannot work purely in memory. It also cannot load text from a string or produce its text as a string. This matters because scripts need to manipulate INI content that does not live in a file.

Today IniFile's constructor reads the file at `path_` whenever it exists, and parses the bytes inline after the read. `save()` builds the output bytes and writes them in one step. So the only way to get content in is a file, and the only way out is `textfile::writeAll`. Script INI and stream-style APIs need more than that. They need to replace the content from a byte string, get the serialized text back, and clear everything.

My plan is to pull the parsing into a private `parse()` that first clears `lines_`, so it can also be called again on an existing object. The serialization moves into `contents()`, and `save()` keeps its early return and calls `contents()`. `setContents` marks the object loaded and modified. `clear()` only sets modified when there are lines to remove. An empty path should skip the disk read entirely, and the header should say that `save()` then fails.

A test should pin down that a script doing `WriteInteger` produces exactly "[S]\nN=5\n" on disk. The script-host registration also has to change so these classes are offered to scripts. Forms and controls should be left out when there is no display.